When a world has GMCP or MSDP turned on, typed commands cannot use the game's data. Players want to write "@{name}" in a command and have it replaced by that value before it is sent. This lets aliases and commands react to live state such as health or room.

RunCommand takes the typed text through several steps. When stacking is on, it runs StackCommands with the stacking character, and after that it deals with the speedwalk prefix. Nothing in that chain reads game data. I will give CommandContext an optional const GameData pointer, which the world view fills in only when the world has game data on. RunCommand then calls ExpandGameData on the working text whenever that pointer is set. The order matters. If I expanded before stacking, a value that holds the stacking character would split one command into several. Expanding after stacking keeps such a value as plain text.

Callers need to set the pointer. Leaving it null skips the step entirely, so any path that never sets it behaves as it does now. Whether expansion lands before or after speedwalk and alias handling still needs a look. Tests should pin three things. A value that contains the stacking character stays inside one command. "@{name}" is replaced when gameData is set. The text passes through unchanged when gameData is null.